When ZEMT_ROOT names a folder that does not exist, or a path that is not a folder, the programs start anyway. The error they then give is misleading, about a library that "was not loaded", and they create the folder. They should refuse to start, name the bad root plainly, and create nothing there.

In this window program's main, the Qt message boxes and the close-on-signal handler come up first. Then LoggerModule, TFyrnSecondBinding and FyrnInstall are built in order, and the later ones refuse the start themselves. Nothing looks at the suite root before them. With a mistyped ZEMT_ROOT, the first symptom is probably a library-load failure, and the logger or a later step makes folders under the bad root. So I check the root right after the message boxes and the close-on-signal handler exist and before LoggerModule. I ask SuiteRootProblem, which returns an empty string when the root is a folder. If it returns text, I show an error box titled with ProgramFileName() and return kRefusedStartExitCode.

Making the folder would quietly hide the typo, so refusing to start is better. The console sync tool needs the same check at the top of Run, printing to stderr and returning kExitUsage. Its test sets ZEMT_ROOT to a missing folder and expects status 2 and the "Папка комплекса … не найдена" text. It also checks that the folder still does not exist afterwards.